In print preview of a label job bound to a database, pages after the first do not show the records the user chose: the choice is lost between the drawing of one preview page and the next. Every preview page should show the same rows' values the print would, while no database connection stays open between pages.

Today `Run` always calls `CloseDbBindings(setup)` once the pages are run, and `RenderSinglePage` calls it again after each page it draws. For a printed job that is right: the run is over. The preview is different. `Run` is only the first pass, and its pages are drawn afterwards, one at a time, from the same bindings. `CloseDbBindings` probably discards more than the connection, including the records chosen, so the next page either has nothing to read or picks different rows. Keeping the bindings open across pages would avoid this, but the preview deliberately does not hold connections between pages.

So I want a second close that shuts each binding's connection and query and resets `currentRecord` to 0, but keeps the chosen records. `RenderSinglePage` always uses it. `Run` uses it only when `ctx_.IsPreviewDrawing()` and keeps the full close otherwise. A test should preview a multi-page database job and check that a later page shows the values of its own chosen rows.